Splitting at silences has two problems. First, turning the found silences into split points gets very slow when there are many short pieces, and it can't be cancelled partway through. Second, if the input file is truncated while the silence search is decoding it, the search still reports points for audio that no longer exists.

The joining should give exactly the same points as today, stay fast for a hundred thousand silences, and stop when cancelled. A file that shrinks during decoding should fail with "<path>: the file changed while it was decoded".

Today `SplitPointsFromSilences` builds `bounds` from the middle of every inner silence, plus 0 and `scan.Samples`. While more than one piece is left, it scans every piece to find the shortest one, taking the first of equal lengths. It stops once that piece reaches the minimum. Otherwise it erases one bound from the vector: the shortest piece joins its shorter neighbour, the one before on a tie, and the last piece always joins the one before. Each step is a linear scan plus a vector erase, so n pieces cost roughly n² work. With a hundred thousand short pieces that is far too slow, and nothing checks for cancellation in the meantime.

The fix I have in mind keeps the rule exactly and changes only the bookkeeping. The pieces become a doubly linked list through `prev` and `next` over the original bound indices. An ordered set of (length, index) pairs sits beside the list. The first element of that set is the shortest piece, and on a tie the earliest one, which is the same choice the scan makes now. A join removes the two affected entries, relinks, and inserts the merged piece, so each step costs O(log n). A heap would be cheaper per operation, but it cannot delete an arbitrary stale entry cleanly. The set matches the tie rule directly. The function also gets an optional `const std::atomic<bool>*` and returns an empty list when the flag is set, which is the same as "no split".

The edge cases need care. The first piece has no predecessor, so its wrapped `prev` must never be read. The last piece, where `next[i] == n`, always joins left. With a single piece the loop ends and the result is empty. The "shorter neighbour" comparison must use `<=`, so that the piece before wins on a tie.

The test should pin down equivalence, not just plausible output. I'll keep the old algorithm as a small reference, `JoinedOneByOne`, and compare it against the new code on fifty seeded random layouts. Those layouts vary the piece count, the gaps and the minimum, so ties and edge joins come up. Beyond that, the test uses 100,000 silences. A minimum just below the total joins them all into one piece and yields no points, within a generous time bound. A set cancel flag yields nothing. A minimum of 100 yields many points, and every resulting piece, including the first and last, is at least 100 long.

The second problem is in `FindSilences`. If the file is cut while it is being decoded, and the cut lands on a frame header, the decoder just sees a clean, shorter stream. The scan then describes audio the later split will never find. `FindSilences` needs to notice that the file is no longer what it started decoding and fail with "<path>: the file changed while it was decoded". How exactly it detects this still needs a look in the decoding path, probably by checking the file again once decoding ends.

To test this, I'll read `album-cbr.mp3` and find an MPEG frame sync (`\xFF\xFB`) in its second half. Then I'll truncate the file to that offset from inside the progress callback, on the first call. The test asserts that the truncation happened, that the search returns false, and that the message names the path. That needs `<unistd.h>` for `truncate`, plus `<fstream>` and `<iterator>` to read the bytes, and `<chrono>` for the timing check. Callers of `SplitPointsFromSilences` elsewhere should probably pass their cancel flag through, and that still needs checking.